Tapping a playlist file in the file browser (an .m3u8, .m3u, .pls or .xspf) does nothing useful today. The player hands the playlist file itself to the media backend as if it were a song, so nothing plays. The playlists a run writes should play the songs they list, in the playlist's order, one after another. Entries whose files are missing, and entries that are not local files, should be skipped quietly. The browser should also mark playlists with their own image so they stand apart from ordinary files. This matters because playlists are otherwise dead weight in the library.

Right now the Player constructor resolves the URL to `filePath_` through `medialibrary::fileForURL`. If that path is not empty it becomes the QMediaPlayer source, made absolute against the current directory. Nothing checks what kind of file it is, so a playlist file goes straight to GStreamer. At best that is silence. At worst the backend tries to interpret the playlist in its own way, which I cannot control.

My plan is to expand the playlist in the player itself, using the existing playlist-file helpers: `isPlaylistFileName`, `readFile`, `readEntries` and `filePathOf`. I will resolve each entry against the playlist's own folder, not the working directory, because entries like "../Song.mp3" are relative to the list. The playlist path itself also has to be made absolute before taking its folder. I keep only entries that give a non-empty path and point at an existing file (`QFileInfo::isFile`). That quietly drops a URL such as http://radio.example/live and any song that has been deleted. The result is stored as `queue_`, with `queuePosition_` starting at 0.

To advance, I use a single QMediaPlayer and watch `mediaStatusChanged`. On EndOfMedia, or on InvalidMedia so a broken file does not stall the whole list, I move to the next position if there is one. The next file gets set as the source and played. I could have used QMediaPlayer's looping or a second player, but a single source swap keeps `isPlaying`, `position` and the existing teardown logic unchanged.

There are edge cases. A playlist whose entries all resolve to nothing must not fall through and set the playlist file as the source, so the plain-file branch now excludes playlist names. That leaves the player silent, which matches the class's promise never to report a failure. Expanding the queue should happen before the backend-availability check, so `queue()` is filled even without a backend. The browser test depends on that.

Elsewhere, the header needs `queue()` and `queuePosition()`. The file browser shows playlist.png for playlists. The probe tool keeps polling until the last file plays and then prints the queue size and position. Tests should pin down two things. First, a playlist mixing a relative file, a stream URL, a missing file and a file URL gives a queue of two and plays through to position 1. Second, tapping a playlist in the browser hands it to the player with its songs in order, as absolute paths.